How an unattended setup reads /D= needs fixing for two common mistakes. If the value is quoted, as in /D="C:\Some Dir", the quotes stay in the path and the drive check fails. If a switch follows /D=, as in /D=C:\App /S, it becomes part of the install path, and /S no longer keeps the run windowless. Quoted values should work. A switch after /D= should make the run fail with a clear error, and the run should still stay windowless.

Today ParseSwitches finds the /D= switch and takes everything after it as the path. It trims trailing blanks and drops one closing quote only when the whole switch was quoted, then cuts the line at d before SplitCommandLine reads the other switches. So /D="C:\A B" keeps both quotes. In /D=C:\A B /S, the text " /S" ends up in Path and never reaches the switch loop, so the run is not unattended. I will cut the path at the first " /", because a blank followed by a slash does not start any part of a real path. I will then add that cut-off tail back onto the line so its switches are still parsed. The run must also fail with "/D= must come last" rather than quietly accept the path, since guessing is risky. Where the switch is not wholly quoted, I strip one pair of quotes that wrap the value.

Any quote left in the path after that, such as C:\A"B or an unclosed /D="C:\A B, becomes an error. The "must come last" message is set after the others so that it wins. Tests should cover a quoted value with a trailing blank, both bad-quote cases, and late switches that give the error while Unattended() stays true.